When an update fails partway, the device still holds partly written data, yet the program keeps treating the old data version as current. A later update press then asks "already current?" and may be declined. The same happens when the area3 stamp is erased memory, which decodes to a 2106 date. The program should only treat data as current when a finished update stamped them.

Today OnUpdate asks the already-current question whenever netVersion and device.dataVersion are both positive and the device's version is not older. It never asks whether that version is trustworthy. An erased stamp of 0xFFFFFFFF reads as a date in 2106, so it always looks newer than anything on the net. After a failed update, the area3 stamp is whatever lay there before, and dataVersion still holds the pre-update value. In both cases the user gets a misleading "already current" prompt. I am adding a condition to that check so it also requires state.dataState to be DataState::Stamped. Erased, Unread and Unfinished data then go straight to the update without the question.

In EndUpdate's failure branch, when result->wroteToDevice is set, I zero device.dataVersion if the device is still connected. I also apply change::UpdateLeftUnfinished alongside UpdateEnded. That function only marks Unfinished while the device is identified, so the caption stops naming a version. MakeUpdateContext passes unfinishedUpdates along, which probably lets a later identification remember this device. Tests should pin down three things. The question appears only for Stamped data. A failed update that wrote data leaves Unfinished with dataVersion 0. A failed update that wrote nothing keeps the state as it was.